The main window exposes several pieces of internal state as public fields: the Nav Pad position, the Browse start folder, the URL opener, the block marks and the copy buffer. Tests and other code write to them directly. Access should go through a narrow interface, so the window controls its own state and stays free to change how that state is stored.

Today the window's header declares PadTop, PadLeft, BrowseDir, OpenUrl, CopyMarks and CopyBuffer as public members. The restart test here assigns BrowseDir directly before triggering pmBrowseClick, and reads it back after the restart. Other tests read the pad coordinates, swap the URL opener and inspect CopyBuffer. I am moving these members to the private section. In their place go a read-only PadPlace() returning a QPoint (x is left, y is top), BrowseFolder() and SetBrowseFolder(), SetUrlOpener(), and LastCopy() as a const reference. CopyMarks already has CopyStartRow() and CopyEndRow(), so it needs no new accessor. I give the pad a single point because its two values always travel together. Tests that build TfTouch still take top and then left, so they pass y() and then x().

Every test that used the old fields has to be updated. In this file that means setting the folder through SetBrowseFolder with a trailing slash and then expecting BrowseFolder() to equal ShowDir.path() without the slash. That does not pin the rule that the chooser's starting folder is stored, not the chosen file's folder, since chart.pdf sits in ShowDir.path() too. Other code that writes the old fields, such as the settings loader, probably sits inside the window class and still compiles, but it needs a look.